When a note is opened from or saved to something in a Linux folder that is not a regular file, such as a named pipe, a socket or a device like /dev/zero, the program misbehaves. Opening a pipe can hang while it waits for a writer. Reading a device can go on without end. Saving to /dev/full gives only a vague "Failed to Save Stream". These paths should be refused right away, in both directions, before anything is opened. The message should tell the user what the path actually is: a device, a pipe or a socket, not a file. The note's text and the special file must both stay as they were.

Today OpenFile converts the program path, calls open with the caller's flags plus O_CLOEXEC, and only then uses fstat to refuse a folder with ERROR_ACCESS_DENIED and EISDIR. Any other kind of node is opened as-is. For a FIFO with no writer, open blocks. For a character device it succeeds, and reading /dev/zero never ends. The error machinery cannot describe the outcome either. It keeps LastError and LastErrno, and SysErrorMessage turns the errno into strerror text. No errno says "this is a pipe, not a file", so there is nothing useful to show.

The check has to come before the open, because opening is itself the harmful step: a pipe can wait and a device can react. I will stat the system path first and refuse anything that is not a regular file or a folder. A folder still falls through to the existing EISDIR path. Checking only afterwards, in the way the code already handles directories, is too late. Adding O_NONBLOCK instead of a pre-check would stop the hang but would still open devices. So the plan is to stat first, open with O_NONBLOCK as a backstop, and fstat the opened descriptor again, since the path may have been replaced in between. On that second check the descriptor is closed. EISDIR is set only for a folder, because the kind check has already recorded its own error. If the first stat fails, for example because the file is missing and is about to be created, it is ignored so that open can report the real errno.

For the messages I am adding a new code, ERROR_BAD_FILE_TYPE (222), and a LastReason string next to LastErrno. FailWithReason sets the code, clears the errno and stores the text. Fail clears the reason so that an old message cannot leak into a new error. SetLastError now goes through Fail for the same reason. SysErrorMessage returns the reason when the code asked about is the last error and a reason is stored. For 222 with no reason it falls back to "Not a regular file". The kind test is exposed as CheckFileKind(mode) so that other code can reuse it. It reports a device for both character and block devices, and it also names a pipe and a socket.

The replacing file stream for saving needs the same rule. It currently treats a non-regular target as "write in place", and that is how /dev/full ends up being written to. It should throw EFCreateError with the reason instead, and keep in-place writing only for hard links. OpenInPlace should also fstat what it opened. The comment in Commit about devices and pipes becomes stale and should go. The header comments and the error table should list 222.

The tests should cover a FIFO, a bound Unix socket, a symlink to /dev/zero, and a drive mapped onto /dev (/dev/zero, /dev/urandom), both when reading and when writing. Each case should give "Cannot open/create file "X". Is a … , not a file", leave the note's text unchanged, and leave the node the same kind as before. The existing /dev/full test should now expect the device message.